The JSON reader now reads reals of few digits and a small power of ten without going through strtod. Nothing in the tests pins that path to the library's reading yet. A wrong last bit would quietly change numbers shown to users. Every such real must read as the very double the library gives, at the shortcut's edges and past them.

The test file already compares cjson::parse against jsonoracle::libraryParse with sameReading, and checks documentReadsAs for documents. I want a data-driven case that feeds chosen reals through the same two checks. It also asserts that parse succeeds, so a rejected number cannot pass as a match. The cases sit where a fast path usually breaks. Powers of ten near its limit go in: 1e22 and 1e23, -1e-22 and 1.5e-23. The 2^53 boundary is covered by 9007199254740992.0 and 9007199254740993.0. Long mantissas like 123456789.123456789 and 1234567890.1234567891 probably run past the digit limit.

Classic rounding traps are 0.1, 0.3 and 0.30000000000000004, and -0.0 keeps its sign. The extremes are the smallest normal, the largest double and 5e-324, plus 0e400, a zero with a huge exponent. Notation variants cover an uppercase E, an explicit +0, and a padded exponent with many leading zeros. One array of several short reals checks the path inside a container as well as at the top level.